Two messages in the main window leave the operator guessing. When the software manual cannot be opened, from the Help menu or the toolbar button, the box only says "Cannot open file". It does not say which file was tried, or whether the file is missing or there is simply no PDF viewer, so nobody can fix it. Choosing a parameter file load or save while the controller line is busy with another exchange does nothing at all. Both cases should tell the operator what happened so they can correct it or try again.

Today openSoftwareManual builds a path to Laserworddoc.pdf next to the application. If that file is absent but the installed copy under ../share/doc/laser-controller exists, it switches to that copy. When OpenDocument fails, it shows the fixed text "Cannot open file" with caption "Sorry !" and a Critical icon. The parameterFile lambda in buildMenus returns early when the frmSettings screen is missing and also when m_comm->busy(). The busy case is indistinguishable from a broken menu item. Both problems come from the code collapsing different failures into one outcome.

For the manual, I keep the caption and icon but make the text say "Cannot open file " plus the native form of the path actually tried, a newline, and then a reason. If the file exists, the failure must be the opener, so I suggest installing a PDF viewer and xdg-utils. Otherwise I say it does not exist, naming the cleaned installed path as well, so an administrator sees both places searched. I use QDir::cleanPath rather than canonicalFilePath here because canonicalization returns an empty string for a file that does not exist. For the busy line I split the guard. A missing settings screen still returns silently, but a busy line gets an Information message under the application title, saying the line is busy with another exchange and to try again in a moment. I still refuse to open the screen, because the running exchange owns the line and the screen would read nothing.

The existing helpAndToolbar test compares against the old literal, so it has to change. In the test environment the manual is not beside the binary and the installed copy is absent, so the expected text is the "does not exist" variant. That text uses applicationDirPath and the cleaned ../share/doc path. On the platforms the tests run on, native separators should match the forward slashes. The menu action and the tb_softman button must give the same text.

A new test should log in, inject a NoReply fault, and trigger mnusaveas1 from inside the first dialog's onShow. That is the moment the failed exchange's box is up and the line is still busy. It should then check that the second dialog carries the busy message and that no frmSettings screen opened. The `chosen` flag keeps re-entrant dialogs from triggering the menu item twice.